Scripts with very deep nesting, such as hundreds of nested parentheses or a hundred nested If blocks, should run through the register-code path just as they do through the tree interpreter. Today the register compiler and its pre-check recurse without limit, so deeply nested input can exhaust the native stack. Such code should instead fall back to the tree evaluator.

Right now containsOnError walks every nested statement body recursively with no bound. The Compiler's value() and statement() also recurse straight down the AST. A generated script with 500 nested ParenExprs or 100 nested If blocks therefore drives the native stack as deep as the source goes. The tree interpreter probably has its own stack checks, but the compiler has none. I want to cap nesting, not rewrite these walks iteratively. The existing Eval opcode already lets a tree node run as a fallback, so past a depth limit value() can emit Eval with the node and the destination and stop descending.

For statements, the cheap route is to let containsOnError report true once depth exceeds the limit. The whole procedure then stays with the tree, as it already does for On Error. statement() still needs the depth counter, because nested blocks push up the depth seen by expressions inside them. A small RAII DepthScope keeps the increment and decrement paired across early returns. The test should run both shapes through expectBothWays and check the outputs: "500" for the sum of 500 x's, and "deep" for the nested Ifs. That confirms both paths agree and neither crashes.